The mobile pay-card screen, the one-card pay screen and the SMS pay screen each keep their own copy of the same two behaviours. Each moves its view out of the keyboard's way while a field is being edited. Each also listens for order answers but shows only the answer to its own order. The copies can drift apart. I want each behaviour defined once and shared by all three screens, with no visible change for users.

Today each of these controllers inherits ui::TextFieldDelegate. It overrides textFieldDidBeginEditing, textFieldDidEndEditing and textFieldShouldReturn, and the nib builder points every text field's delegate at the screen itself. Each also keeps an awaitingOrder_ flag and two core::Observation members. In viewDidLoad it registers on the default NotificationCenter for the orderParamBack and orderRequestFailed notifications. getPayInfoSuccess then returns early unless awaitingOrder_ is set, and clears the flag. The one-card screen also builds its order by hand from KVRPToolConstants. The same logic is copied across the three controllers.

I'll move the field handling into a FieldSlider that owns the root view and a slide distance. viewDidLoad creates it and installs it as the delegate on the fields that exist, so the nib builder stops setting delegates. The order gating goes into OwnOrderReplies: observe(success, failure) replaces the raw observers, and expect() replaces setting the flag. The callbacks still capture a weak pointer to the screen. I'm choosing composition over a shared base class because the screens already have different bases: QuollCoinScreen on one side, ViewController plus RechargeCardOutlets on the other. MessageViewController keeps its loadPayment_ observation. Tests should check that a reply arriving with no order pending is ignored, that only one reply is handled per expect(), and that editing still slides the view and return still dismisses the keyboard.